When an arrears list (a title ending in 欠费用户 or 强停用户) is printed, the printout does not match the screen. The list shows an arrears column headed 欠费额(月数), with amounts that carry their months, and stop states in words (未停, 已报停, 已强停). The printer prints the stored field values under the field names instead. The printed heading, cells and 合计 should read exactly as the list shows them. The total should equal the list's 列表小计, added to the fen and written with two decimals. Otherwise the paper and the screen disagree on what a customer owes.

Today RsPrinter knows a column only as its field stores it. PassText returns CellText of the record's own value for that field. ReadFacts takes each column's name and type from the recordset's fields. When it is not measuring texts, it reads only the calculated and numeric columns. Null values are skipped before anything is recorded. The headings, page cells and totals all follow the field in the same way. The list view, meanwhile, writes some cells from more than the cell's own value. A stop state becomes 已强停 or 已报停 depending on the row's 业务类型, and the arrears cell combines an amount with its months. The printer cannot reproduce that from one field.

I want the caller to be able to hand the printer, for any field position, a heading, a function that turns a whole record into the cell text, and a flag saying whether the column is totalled. Because the text can depend on other fields, the function receives the record's values in field order. The printer could instead be fed a recordset with precomputed text fields, but that would mean duplicating the query. Passing the list's own rule keeps one source for the wording. The cost is that ReadFacts must read every column whenever any such column exists, not only the numeric ones. PassText then builds the full value vector from the record, probably indexing through the record's `at` mapping, and calls the column's text function.

In the facts pass, a listed column has to be handled before the null check. A null arrears field can still produce a shown text. Its text is kept as the column's longest "number", so widths are sized to it and it is never cut, like an amount. For a totalled column, I add ListedFen of each text: vb::Val rounded to whole fen. Summing yuan as doubles would drift over a long list and miss the 列表小计 figure. After the pass, the column's facts are overwritten. The name becomes the heading and calculated is cleared so the amount-kind logic leaves it alone. The type becomes currency if totalled and text otherwise, and the total is the fen divided by 100. The times, dates and ticks flags are reset and widestText is cleared.

Other parts of the printer need to agree with this. PrintFields must print the heading. ReadPage must fill the cells through the text function, reading the whole record when any listed columns exist. The totals row needs a totalled check that honours the flag, and the total must be written with two decimals through ListedTotalText rather than TotalText. The list view's cell rule should move into shared code so the printer's caller and the list use the same text.

Tests should pin down several things. A listed column prints its heading and texts, including for a null field value. Its widths follow the longest listed text. A totalled listed column sums per-text fen, so many values like 0.10 add to an exact two-decimal figure. An untotalled listed column gets no total and can carry the 合计 label. With no listed columns, the facts pass reads the same columns as before.